The shared HTTP request test helpers are named like types. RunRequest, Reply and RefusingPort use PascalCase. The tests also use real types such as ScriptedServer, ScriptedReply and RecordedRequest, so a call site does not show whether it builds an object or calls a function. "Reply" is especially easy to confuse with ScriptedReply. I want the helper functions renamed to lowerCamelCase in every request test file, with the reply builder's name saying it produces an HTTP reply. Test behaviour must not change, and the suites should read consistently before more cases are added.

Each request test file pulls in the helpers with a using-declaration, then calls RunRequest with a designated-initializer options struct. Some calls pass a second argument holding the caller's header block. Scripted servers answer through test::Reply(status, headerLines, body). In answeringOk, one branch of the lambda returns a ScriptedReply literal and the other returns test::Reply, and the lambda's return type has to agree across branches. So Reply probably already yields a ScriptedReply, which makes its name even closer to the type it produces. The timeouts file also calls test::RefusingPort() in the same style.

The problem is readability, not behaviour. Under the lowerCamelCase convention for functions, RunRequest reads like a type, and Reply next to ScriptedReply reads like a second reply type. I plan to rename RunRequest to runRequest, Reply to httpReply and RefusingPort to refusingPort. The "http" prefix says the helper formats a full HTTP response, and it keeps Reply from sitting beside ScriptedReply as a near-synonym.

I could add lowerCamelCase aliases and leave the old names in place, but then two spellings would drift through the suites. A clean rename keeps one vocabulary. This wire-test file needs only its using-declaration and its calls updated. The calls keep the same arguments and the same checks on outcome.bodyText, outcome.headers, outcome.status and the recorded requests. The helper header and its implementation need the matching rename, and I still need to search the rest of the tests for any remaining callers. The cookies, redirects/proxy/TLS and timeouts files visibly use these helpers and need the same treatment.

One side effect is that httpReply is longer than Reply. In the cookies file, the ternary returning two replies and the settingCookies lambda no longer fit on one line, so they get rewrapped with the same content. Elsewhere the lines just change name in place. I will also write the new stalled-upload timeout case in the timeouts file against the new names. It runs runRequest against a listener that never reads and expects a failure after roughly the one-second timeout. That way nothing fresh is born with the old spelling.

No test should change meaning. What pins this down is that every suite compiles against the renamed helpers and the existing expectations hold unchanged. That includes the default header order, method selection from the table, header-block completion, body bytes, the large body with no Expect header, cookie merging, redirects, proxy routing, timeouts and limits. A leftover old name anywhere would fail to compile, so the build itself confirms the rename is complete.